A time-base order can fail to reach the board. The acquisition control thread resumes the real-time thread with 1 (time-base change) after such an order. On a loaded processor, a measurement query can then hold and resume with 2 before the real-time thread has woken. The shared word then reads 2, and the next scope cycle skips programming the time base. The board keeps sampling at the old rate while the record is placed for the new one. A requested time-base change must reach the next scope cycle, whatever plain resumes come after it.

Today the scope cycle decides to program the time base by reading o_g_synchroAcqDetail under o_g_synchroAcqMutex. It programs when the word equals SYNCHRO_TIMEBASE_CHANGE or when s_timeBaseProgrammed is false. storeResume simply overwrites that word with each holder's detail. So a 1 followed by a 2 from a second holder, before the real-time thread reads it, loses the request. I don't want to make storeResume refuse to downgrade 1 to 2. The word also tells the thread how to run, and other tests depend on it reading what the last resume said. Instead I'll record the request in a separate atomic flag, timeBaseAsked. storeResume sets it whenever the stored value is 1, and a new AcqTakeTimeBaseChange clears it with an exchange. Scope then programs when the take returns true, while keeping its existing checks. AcqHandshakeReset must clear the flag too, so that a test or restart does not inherit a stale request. The declaration goes in the handshake header.

The handshake test should pin down several cases while the thread is parked between cycles. A sequence of 1 then 2, even with 2 repeated, leaves the word at 2 but still yields one take. A lone 1 yields a take. A lone 2 yields none. A second take always returns false. A hardware-level cycle test should check the same thing end to end. It runs the 1-then-2 resumes, then checks that the recorded sine matches the new time base's sample spacing. For that, the fixture's prepare needs a way to skip its own setDetail(1).